The tray icon class exposes accessors nobody uses: interval getters, a way to change the availability polling rate, a visibility getter and direct access to the underlying platform icon. Each one is surface we have to keep working. Trim the public interface to what callers actually need.

Right now TCoolTrayIcon has several public accessors. CycleInterval returns m_cycle->interval(). AvailabilityInterval and setAvailabilityInterval read and write the interval of the m_availability timer. The header also declares IconVisible and platformIcon, which hands out the raw QSystemTrayIcon. The availability check is internal housekeeping, so letting callers retune its polling invites odd configurations for no gain. Exposing m_icon lets outside code bypass the class's own state, such as the hint and icon index. I am dropping these members rather than deprecating them, assuming nothing uses them. setCycleInterval stays, because setting the cycle speed is a real need, even if reading it back is not.

The header comment on Available refers to AvailabilityInterval, so it has to change. I plan to say "every two seconds" there, but I still need to check that the timer setup really uses that period, or the comment will mislead. A grep across the project for each removed name has to come up empty, and the build should confirm no caller breaks.